In whole-line mode (FullLine=1) the calls file does not get what the device sent. Anything after a NUL byte in a chunk is lost. A line ended only by LF inside a chunk, such as "a\nb", never reaches the file. Whatever the device sends without a line end is held in memory with no limit, in both modes. Whole-line mode should write exactly the bytes raw mode writes, only held back until their line completes. An unfinished line should still be written when the program ends. Memory should stay flat even when a line never ends.

Today `ReceiveChunk` appends each chunk to the file in raw mode. In whole-line mode it writes only `PendingText_`, and only once that text ends in '\n'. `PendingText_` is built with `append(buffer)`, which stops at the first NUL. So in whole-line mode the file gets the window's view of the data, not the data itself: "\0\0RING 1\r\n" contributes nothing, and "C3\0\r\n" becomes "C3". A chunk like "a\nb" leaves `PendingText_` ending in 'b', so nothing is written. Nothing caps `PendingText_` either, so an endless line grows it without bound.

I want to keep two separate buffers. The window keeps `PendingText_` with its NUL-truncated semantics. For the file I add a raw byte buffer for whole-line mode. `takeCompletedLines` appends the chunk to it, cuts at the last '\n', and returns the completed part for `append`. That way whole-line mode shares raw mode's path to the file, including its trailing-NUL and LF CR handling, and only the timing differs. I considered making `PendingText_` binary-safe instead, but it feeds the window, and the window wants text up to the NUL. One string cannot serve both.

For the bound I use a `kMaxHeldText` of 64 KiB. When the held bytes past the last feed exceed it, they count as a line and are written. When `PendingText_` exceeds it, it is shown and cleared without stripping a line end. Held bytes still sit in memory when the program ends, so `FlushHeldLine` writes them. The shutdown path, probably the signal or "Beenden" handling, needs a look to make sure it calls this. The integration test's FullLine=1 expectation becomes the same 17 bytes as raw mode.

The table tests should pin two cases. "a\nb" should write "a\n" to the file while the window still holds "a\nb". The NUL-laden RING chunks should reach the file byte for byte with nothing shown. A new test feeds 200 KiB without a line end in 4096-byte pieces, in both modes. It checks that neither buffer exceeds the limit plus one chunk, that the window gets at least two forced lines, and that after `FlushHeldLine` the file equals the stream.